The startup test for output that cannot be written is harder to read than it needs to be. Every case expects an exit status of 1, yet each case carries its own status value, which suggests that some case might differ. Its comments also split one point across two places and say it unclearly. The test should state plainly that every case fails with status 1, and that a script writing out.tga still produces the complete image file.

The test loops over four cases: two runs of s.script, one with stdout sent to a full device and one with stdout closed, then a run with arguments "a" "b", and a run of missing.script. Each case checks the exit status and the exact error text. For the s.script cases it also checks that out.tga has exactly 18 + 21 + 3·2·4 bytes. The Case struct has a status field, but all four cases set it to 1. A column that never varies reads like a parameter that matters, and it makes the initialiser lines longer. I'll drop the field and assert the constant 1 directly, so the test says outright that unwritable output is always a failure with status 1.

There are two comments. One sits above the writeFile call and says the script's work still gets done. The other, inside the s.script branch, says no message strayed into the image file. The size check does catch stray bytes, but the point this test is really making is the first one: the script ran to its end despite the output error. I'll fold both into a single comment next to the size check that says the file is complete, and delete the one at the top.

None of this changes behaviour. The cases, the expected error strings (noSpace and closed), the removal of out.tga before each run, and the exact size check all stay as they are. The test still pins down status 1, the exact error message, and a full image written even when stdout fails.